Settings are only written when the main form is destroyed, so they can be lost if the app is killed or shut down abruptly at exit. An interrupted write can also leave a leftover partial file beside the settings file. Settings should be saved reliably on close, and such leftovers cleaned up on the next start.

Right now the header declares a WriteIniValue helper and WriteSettings, and FormDestroy calls WriteSettings only when not in CdromMode. Destruction is the last thing to happen, so if the process dies before it, nothing is saved. I want to save earlier, in FormClose, and still keep a save in FormDestroy as a fallback for paths that never close the form. To avoid writing twice I add a SaveSettings wrapper with a SettingsSaved flag. It probably also carries the CdromMode check that FormDestroy has today, since FormDestroy will call SaveSettings unconditionally. WriteIniValue goes away, as writes probably go through an atomic-file routine now.

A killed write may leave a stray temporary file next to the settings file, so FormCreate removes those before LoadSettings, except in CdromMode. Tests should check that a close followed by destroy writes exactly once, that CdromMode writes nothing, and that a stale leftover is removed at startup while the real settings file stays intact.